When the camera's image source is set explicitly to a V4L2 device path that cannot be opened, such as a missing /dev/video node, connecting should fail visibly. It should not quietly continue on the simulated camera. This is already the rule for an unopenable parallel-port device. Both should behave the same way: the CONNECTION and HARDWARE properties go to Alert, a message names the device path, and no exposure property appears.

Today the server test covers only one explicit-device failure. It sets the port to "ppdev:/dev/parport9" with the source left at "sim". It then expects CONNECTION and HARDWARE to reach IPS_ALERT, a message mentioning "/dev/parport9", CONNECTION.CONNECT not "On", and no CCD_EXPOSURE property. Nothing pins the same behaviour for the image source. So an explicit "v4l2:/dev/video99" that fails to open could probably fall back to the simulation without being noticed. The driver's source-opening path likely needs the same treatment as the port path: an explicit device that cannot open becomes an alert that names the device, not a silent fallback. I still need to look at that code and confirm or adjust it.

Rather than copy the test, I'm turning it into a table of cases. Each case has a port, a source and the path the message must name. The rename from "Port" to "Device" reflects the wider scope. Each case runs under SCOPED_TRACE with its path, so a failure shows which one broke. The wait lambda now captures by reference so it can see the current case. One edge case is that both cases run on the same fixture in sequence. The second connect has to start cleanly after the first one's alert, so set_hardware and a fresh connectDevice have to be enough to reset the state. The assertions stay the same for both: alert states, the named path, not connected, and no exposure property.